The test suites now have several private copies of the same helpers. One runs the render tool through a shell, with hand-made quoting and temp files that catch its output. The editor test has its own xdotool launcher. It also has its own loop that drives the UI from another thread while the editor idles. Sound-file reading and writing sits in one test's runner. New LV2 tests, including a UI-in-a-host-window test driven by xdotool, need the same pieces. They should share one tested implementation rather than add more copies. Behaviour for the existing tests must not change.

Today `runTool` turns `RENDER_TOOL` and its arguments into a shell string. Each piece goes through `quote`, which wraps it in single quotes and escapes embedded quotes. Stdout and stderr go to files in a `TempTree`, and stdin comes from /dev/null. It runs the command with `std::system`. It sets `run.status` from `WEXITSTATUS` only when `WIFEXITED` holds, and reads both files back with `slurp`. The same file defines `writeSound` and `readSound` on top of libsndfile. Meanwhile the editor test has its own `posix_spawnp` wrapper for xdotool. It also has its own driver thread that runs a script while the window idles and presses Escape if a menu stays open. The LV2 UI test about to be written needs xdotool and process running too, so a third copy would appear.

I'd rather move process running into a shared test-support layer that takes an argument vector, and have `runTool` just put `RENDER_TOOL` in front of the arguments and hand off to it. Passing argv directly is better than keeping the shell string. It drops the quoting code entirely, and the spawn-based approach the editor's xdo already used proves the pattern works here. The shared runner has to keep what the old one guaranteed. That means stdin closed or empty, stdout and stderr captured separately, and status filled only for a normal exit, so a signalled tool doesn't look like success. `writeSound` and `readSound` move out of this file too, and the header they are declared in needs a look so callers still link. The sndfile, wait, filesystem and stream includes then go. `peakDb` and the other analysis helpers stay.

In the editor test, `drive` and `xdo` become thin calls. The driving helper takes the script plus a callback that runs the window for some milliseconds and the settle time. It reports whether anything stayed open, and I keep the "a menu or dialog stayed open" failure message at the call site. The editor file then includes the xdotool header and no longer needs `<thread>`.

Tests for the shared runner should pin the exit code and the separate capture of stdout and stderr. They should also check that arguments with spaces, single quotes and empty strings arrive unchanged, and that stdin reads as empty. The existing render-tool tests serve as the regression check for `runTool` itself.